Attachments handed to the mail program can go missing when the user sends the mail much later. The mail program may read the files only at send time, by which point the originals may have moved or changed. Attaching should keep working reliably no matter how long the user waits before sending.

Right now `present` writes the draft and passes the message to the mail program. The attachments stay as the paths that `addAttachment` checked. Those paths were readable then, but the mail program probably opens them only when the user finally sends. If a file is deleted, moved or changed in the meantime, the mail fails or carries the wrong content. The fix is to copy the attachments into a private folder next to the draft and give the mail program the copies. I name the folder after the draft without ".eml" so the two are easy to find and clean up together. I don't want to read each file into memory up front, because only copies on disk fit a mail program that takes file paths.

If any copy can't be written, `present` should answer a null text, as it does when the draft fails. The no-mail-program handler case is the exception. There the draft's path is still returned, and the draft holds the only copy, so no folder is needed. Tests should cover three things: the mail program receives the copied paths, the original is unchanged, and a failed copy yields null.